A Python host can change the cover settings one at a time but has no way to load a cell's configuration file the way `kx71 --config` does. The plan settings that new processors, including a grinding server's, start from are stuck at their defaults. Hosts should be able to load a whole configuration file from Python. A bad file should raise ValueError carrying its location, and nothing should change unless the entire file is valid.

Today the settings bindings expose `_setting_names`, `_get_setting` and `_set_setting`, which cover only the twelve cover settings read through `kx71::cover_settings()`. The plan rows (MIN_DEFECT_AREA, MIN_EDGE_DISTANCE, OVERLAP_THRESHOLD) have no Python-side state at all, so every processor begins from the defaults. I'll keep a module-level `CellSettings` that holds those plan rows. The GIL guards it, since only Python calls touch it. A `new_processor_settings()` accessor lets the grinding server constructor copy the value before it releases the GIL. The `_load_config` binding seeds a `StartOptions` from the current cover settings and the current plan rows, using the `KX71_PLAN_SETTINGS` macro so the row list isn't duplicated. It then hands the options to `read_config_file_or_throw`, so the file is parsed and checked by the same reader the CLI uses, not a second Python-side parser.

The read can touch the disk and the resolver, so I release the GIL for it. `ConfigError` becomes `py::value_error` with its message. Settings are applied only after the read succeeds, which means a fault leaves both the cover settings and the plan rows unchanged. A test should load a valid file and check that both the module attributes and a new server's plan change. It should also load a file with a bad line, expect ValueError with the file:line:column text, and confirm that the earlier values survive.